get_frame_jacobian quietly tolerates a Data workspace whose arrays don't match the model. It skips Jacobian columns that fall past the end of data.J and leaves them at zero. The result is a wrong Jacobian with no error. The same silent skipping is in the frame Jacobian time-variation routine. A mismatched workspace should be rejected up front with a clear error, not turned into partial results.

Right now get_frame_jacobian checks joint_id against model.njoints. It then has a second, separate check on joint_id against data.oMi.size(). Inside the loop over supporting joints it stops each joint's column range at data.J.size(), so any missing columns stay zero, as the comment admits. The switch on reference_frame also uses a default branch to mean LOCAL_WORLD_ALIGNED. The cause is that both routines try to cope locally with a Data that may be too small, and the result is truncated output instead of a diagnosis. I'd rather validate the model/data pairing once, at the top, with require_matching_sizes(model, data). The new crba and Coriolis code already leans on helpers like require_configuration. With that guarantee, the per-array bound checks and the c < data.J.size() guard become dead weight, so I drop them and index directly. I also make the LOCAL_WORLD_ALIGNED case explicit rather than a default, so a future ReferenceFrame value shows up instead of silently getting world-aligned treatment.

The time-variation routine gets the same treatment. Its has_rate and has_column flags go away, and each frame case is written as one expression. What require_matching_sizes actually compares still needs a look; it has to cover oMi, J, dJ, v and ov. Tests should check three things. An undersized Data now raises instead of returning zero columns. joint_id 0 still gives all zeros. The three reference frames give the same values as before on a correctly sized workspace.